Deciding whether an uncertainty is only the 1E-16 numerical noise, which counts as no uncertainty, currently builds a full scientific text and compares strings. This runs for every uncertainty shown, so it costs more than it should. The same answer is wanted more cheaply, independent of the decimal separator.

At present IsNumericalNoise calls Sci(d, 10) and accepts the value when the exponent is -16 and the mantissa reads "1", the separator, then ten zeros. That formats and rounds a whole string only to test one pattern. Since DecimalDigits already holds the sign, a zero flag, the exponent and the digit characters, I can decide from those directly. Rounding to eleven digits gives 1.0000000000 × 10^-16 in two ways. One is exponent -16 with a leading 1, ten zeros and a twelfth digit below 5. The other is exponent -17 with eleven nines and a twelfth digit of 5 or more, which carries up a decade. Negative and zero values are never noise. The separator no longer matters, so I leave the parameter unnamed rather than change the callers.

I still need to confirm that digits always holds at least twelve entries, and that Sci rounds half up on the twelfth digit alone, so the results agree. Tests should cover both decades and the 4/5 boundary on the twelfth digit, plus 1.00000000005E-16, which must not count as noise.